When a second attempt to lock a collection is refused, the message should say which program holds the lock, not just a process number. The test should pin that down and confirm the second attempt really gets no lock, without depending on the current process id.

Today SecondLockOfTheCollectionIsToldWhoHoldsIt locks "Tokenade" and then tries again through a symlink spelled "alias/roms/..", with a different journals folder. It passes if heldBy contains "process " followed by the current pid, which it gets from getpid. That is the only reason the file includes unistd.h. The check says nothing about which program holds the lock, and it only shows the second attempt failed indirectly, through the text of heldBy.

I want the holder described as the program first, then the process. So the test checks two things: second.lock is empty, and heldBy starts with "repair_tests, process ". I assume that is the name the test binary reports for itself, and I still need to confirm that. Checking the prefix keeps the test independent of the exact pid, which lets me drop getpid and unistd.h. The old comment about spelling and journal location belongs in the test name, so I rename the test to say "UnderAnotherSpelling" and remove the comment. The code that builds the holder string probably needs to add the program name, and that still needs a look.